parse_url checks addresses with its own hand-written rules, and those rules do not agree with how the HTTP agent reads the same text. An address such as "http://localhost:tp:/" passes parse_url as a host with a colon in it, yet the agent refuses it as a bad URL. A string holding a NUL byte is also judged on its full length while the agent would see it cut short. parse_url should accept and refuse exactly what the agent's URL reader does, keep its current error wording, and report a NUL byte as its own error.

Today parse_url walks the text itself. It collects a scheme, requires "//", splits the authority at the first "/", "?" or "#", refuses any "@", and then looks for a port. For a bracketed host it looks for "]:". Otherwise it takes the last ":" with rfind. That last step is the weak point. In "http://localhost:tp:/" the last colon is followed by nothing, so the port is empty. The host becomes "localhost:tp", and since ":" is not among the refused host characters the address is accepted. "http://a::/" gives host "a:" in the same way. The agent reads addresses through libcurl, which rejects both with a port error, so the two readers disagree about what an address even is.

I don't want to patch the rfind logic and then chase the next case where the two diverge. Instead parse_url should parse with libcurl's URL handle, the same way the agent does. I'll put that in a small read_url routine behind a header, so the agent can probably share it; whether the agent's current code should move onto it still needs a look. read_url sets an optional base first and then the text. It pulls out scheme, host, port, path and the full URL, and notes whether a user or password part is present. The port is taken only when it converts cleanly into a uint16 through from_chars. parse_url asks for no default port, so a port appears only when one was written. An empty path becomes "/" as before.

The flags matter. CURLU_NON_SUPPORT_SCHEME lets "ftp://" and "file://" parse, so refusing those schemes stays the agent's job. CURLU_PATH_AS_IS keeps the path as written rather than normalising dot segments. libcurl's error codes must come back as our existing messages, so the test table keeps passing. BAD_SCHEME maps to "relative URL without a base" and BAD_SLASHES to "URL has no authority". NO_HOST maps to "empty host" and BAD_PORT_NUMBER to "invalid port number". BAD_HOSTNAME and BAD_IPV6 map to "invalid host character". The login, user and password codes map to "URL carries user information". Anything else falls back to curl_url_strerror.

libcurl is looser than our old rules in places. It lets "|" and a "%" that begins no escape through in a host. So I keep the old character set as a separate check on the host libcurl returns, and lowercase the host as before. I also keep the "scheme must start with a letter" check and the empty-host check as guards after parsing. User info is refused if libcurl reports either a user or a password part. That covers "http://@host/" and "http://:secret@host/" whether libcurl errors out or quietly accepts them. The local digit helper is no longer used and goes away.

NUL bytes need their own handling. libcurl takes C strings, so "http://host/\0@evil" would be read as "http://host/" and accepted. parse_url has to refuse any NUL in the string_view up front with "the URL holds a NUL byte", before building the std::string.

Tests should pin the new refusals: "http://localhost:tp:/" and "http://a::/" give "invalid port number". "http://[::1/", "http://ho%st/" and "http://h|st/" give "invalid host character". The two empty-user forms give the user-information message. The NUL case gets its exact error. On the agent side, "http://localhost:tp:/admin/users" should fail as "Bad URL", so both readers are shown to agree.